A source formatter/parser handles preprocessor-alternated `if` headers badly. One example is `#ifdef A`, then `if (x == 1) {`, then `#else`, then `if (x == 2) {`, then `#endif`, with a single shared body. The parser should treat the alternative headers as part of the condition and read the body once, so the statement's structure is not broken.

Right now ParseIf reads the condition with IfCondition and then reads the body with Body starting at `after`. If a `#else` with a second `if (...) {` header comes next, the text after the first header is a directive chain, not a body. The untaken branch then ends up parsed as code, and the braces stop matching. I want a const helper, AlternativeHeaders. It checks whether a matched directive in the current stream follows the condition, either right away or after the body's `{`. It finds the chain end with ChainEnd and requires that only trivia lie inside the chain. Then it widens `cond` from the `if` word through the final directive and moves `after` past it.

There are two edge cases. The brace can come before the headers, in which case the helper must check Partner of that brace. Or it can come after the chain, in which case a `{` must follow the chain end. When the brace came first, ParseIf has to parse the block from that brace to its partner directly and cannot go through Body. Separately, EmitOneTrivia should keep a non-balancing directive branch (kTextBranch tokens) inside its directive's row and mark that row untaken. Tests should cover both brace positions and confirm the body appears only once.